Our fake dialogs in the tests answer a message box instantly, so nothing can happen while a box is open. A real modal box keeps timers running and lets new requests arrive. Tests need to reproduce that, so we can check how the calendar import copes.

Today ScriptedDialogs::message records the box in `shown` and then returns at once. It returns either the next scripted answer or Ok for a plain notice. A real modal box runs an event loop while it waits, so timers fire and user requests can come in. The calendar import code now probably depends on a QTimer, so it can be re-entered while its own box is up, and no test can stage that. I could spin the event loop inside message() with QTest::qWait. That would be slow and depend on timing. A one-shot callback set by the test is deterministic and says exactly what happens during the wait.

I'll add a public std::function, whileNextBoxWaits. message() calls it after recording the box and before taking an answer. I clear it with std::exchange before calling it. That way it fires only once, and if it opens another box itself, it won't run again. A callback that does open a box takes a scripted answer first, and test scripts must order their answers with that in mind. Tests should pin down that the callback runs exactly once, while the first box is open, and that the import handles whatever it triggers.